The screenshot tool, like the other programs, finds its folders, settings file and system type through process-wide state. That state is set by option parsing and, in the tests, by environment variables and overrides. The window should instead get every location it uses handed to it once, up front. That way runs and tests cannot leak into one another, and the screenshots come out of the same setup as the real application.

Right now the screenshot tool calls TakeFolderOptions and then TakeSystemOption on the argument list. Both strip their options and store the results somewhere global. After that it builds a default frmMain, which presumably reads those globals and the XDG environment to find the program folder, Windows folder and settings file. Because frmMain is now constructed from a Places value, this program has to produce one. I resolve it with ResolvePlaces from the arguments and QProcessEnvironment::systemEnvironment(), which makes the environment an explicit input rather than something read on the side. Then I pass the value to the window. Error reporting keeps the same prefix and exit code 2.

The other entry points get the same treatment so that they all resolve places identically. I still need to check that ResolvePlaces rejects the --system values the usage line lists, as the old option parser did, and that folders.h is still needed here for other helpers. The window tests should build Places from temporary folders and check that settings land in that folder's settings file.